The instrument bar along the top of the sequencer window is not a control of its own. The main window paints it onto a generic canvas, handles its clicks, and keeps the selected instrument and the per-instrument hold flags as public fields that anyone can write. This tangles the window with drawing and hit-testing code. It also leaves the bar's state unguarded, so a change from outside does not redraw the bar. I want the instrument bar to be its own self-contained control that owns its selection, holds and drawing. The window should still sound the clicked instrument and keep offering the current instrument for placing notes.

Today the Sequencer creates a PlainCanvas named "InstrumentBar" at a fixed 50-pixel height. It wires up PaintEvent and MouseDownEvent lambdas to InstrumentBar_Paint and InstrumentBar_MouseDown, each wrapped in a Guarded template that catches std::exception and shows "Something went wrong." through the sheets. RefreshInstrumentBar redraws it. The state lives in two public members, CurrentInstrument and the HoldInstrument std::array, and tests and other code write them directly. Nothing ties a write to a repaint, which is why the tests call Refresh() and repaint() by hand after setting CurrentInstrument.

I will move all of that into a TBInstrumentBar in the view layer, built from the SpriteBank. It will own the selection and the hold flags behind SetCurrentInstrument, SetHoldInstrument, CurrentInstrument() and HoldInstrument(i), and it will expose BarWidth and BarHeight. The score view is then placed below the bar at BarHeight instead of a literal 50. The window keeps one concern: when the bar reports InstrumentClicked, it sounds a preview of that instrument. A PreviewPosition of 7, the middle staff position, and a PreviewVolume of 15 sit at file scope. EditMode already reads the tool bar the same way, so CurrentInstrument() will forward to the bar and code that places notes keeps working. I considered keeping the fields on the window and only moving the painting out. That would leave two owners of one state, and the redraw problem would stay.

Guarded goes away along with the canvas handlers, as do PlainCanvas, Palette, <array> and <exception> here. Whether the new bar guards its own paint needs a look when I write it. One edge case is the behaviour behind the shift-click and hold rules the test table encodes. A second shift-click on a held slot releases it, and shift on the selected slot's left part must keep the existing result. That logic has to move over exactly, not be rethought. Another is File New. It must still keep the instrument and the holds, and with the state in the bar that should now follow naturally.

While I'm here, the replace listener is registered and its handle is dropped. I'll keep the ListenerHandle in a StopBeforeReplace member. The comment on the member says it unregisters with the window. That way the listener probably no longer outlives the Sequencer that owns it. It is declared after Playback, so it is destroyed first.

The tests should set state only through the bar's setters and read it back through its getters. The click cases should check the chosen instrument, whether something sounds, and which slot is held. The pixel checks should cover frames and shading, including the last instrument's frame ending at 429. Calling SetCurrentInstrument(18) and then repaint() should be enough for those pixels, with no separate refresh call. The menu test should confirm New keeps instrument 7 and hold 3 through Window().CurrentInstrument() and the bar.